Finding a customer by name is unreliable for Turkish names. A search should treat I, ı, İ and i as the same letter and ignore case and marks, so typing "isik ozturk" finds "Işık Öztürk" and "caglar" finds "ÇAĞLAR". The name list should sort in the Turkish alphabet order (C before Ç, ı before i, S before Ş, U before Ü), with upper and lower case sorting together. A user should also be able to find a customer by typing any part of the name, not only its start. Customers are found by name every day, so this matters.

Today one customer model feeds both the number combo and the name combo, and picking from the name combo goes through pickCustomerByName with the visible text. So the name list is not ordered on its own, and two customers with the same name cannot be told apart. I am splitting this into a numbers model and a names model, with both pickers handing back the customer key to pickCustomer. What remains is the text rules the names model and the searches rely on. They belong in base, next to the other text helpers, so they can be tested without a database.

I want three small rules. The first is a search folding: lower case, all four I's to plain i, and the marks dropped (ç→c, ğ→g, ö→o, ş→s, ü→u, â→a). Apostrophes, digits, dots and spaces stay as they are. The second is a sorting key that follows the Turkish alphabet. In it, I sorts as dotless ı and İ as i, so "ISMAİL" and "ışık" come before "İnce", and "AYŞE" and "ayşe" get the same key. A string that is a prefix, like "ali", sorts before "Ali Can", and a name that starts with a digit, like "1. Cadde", comes first. I could lean on QCollator or QString::localeAwareCompare, but those probably depend on the system locale and ICU build. A key I build myself gives the same order on every machine and can be stored or compared in SQL. The third is a set of pieces for finding any part of a name: each three-letter run in order, without repeats, then the last two letters and the last letter. For "aliali" that is ali, lia, ial, li, i, and for "al" it is al, l.

The test should fix all of that exactly. It folds several mixed-case names with marks, sorts a list of fifteen names that covers every tricky letter pair except g and ğ, plus a digit-led name and a prefix pair, checks that the sorting key ignores case, and checks the pieces for a repeated name and for a two-letter one.